When the panel closes while a cancellable job is still waiting, and a worker thread has already queued a progress event, tearing down the job runner must not break things. The job should still finish with its real answer, and the queued progress event should still reach the page.

A JobRunner hands out cancellable jobs and accepts progress calls from any thread. Those calls are queued and delivered to the page through the bridge. The existing tests cover cancellation, cancelAll, and progress ordering from a worker thread, but never a runner destroyed mid-flight. In that case the job's continuation and any queued progress delivery probably still point at the runner. Whatever state they touch must therefore outlive the owner, perhaps held as shared state rather than borrowed from the object. I still need to look at what the destructor does to pending jobs.

The test I'm adding pins down the order that matters. A gated job starts and the test pumps until the gate is waiting. Progress is posted from a separate thread that is joined. Then the runner is reset, and only after that does the gate open. The test expects the job's result to be "late", not a cancellation, and expects exactly one script to reach the target. Holding the runner in a unique_ptr lets it be dropped at exactly that point.